The field set of a transaction also tracks which action-type row and Korean label the script's type picks, so plain field storage depends on the action-type table. The rule that a handle whose log failed ignores further field writes lives only in the COM wrapper, where it cannot be tested. Move the type's row and label onto the transaction, with both rules testable there, and keep the current behaviour.

Today TransactionFields::SetNamedField does more than store a value. When the member is `type`, it looks the value up with FindActionType, sets `action` to that row or to kUnknownActionType, and copies the row's label into `typeLabel` only when the row exists, so an unknown value keeps the previous label. That is why fields.h forward-declares ActionType and fields.cpp includes action_type.h. The `logFailed` check sits in the COM SetField method. SetActionType goes to SetNamedField("type") directly and skips that check.

I plan to strip fields back to pure storage and give Transaction an `action` pointer and a `typeLabel`. The label can be a string_view, since it only ever points at a table row's label. A free SetField(Transaction&, name, value) will do nothing once `logFailed` is set. Otherwise it writes through SetNamedField and, for "type", picks the row and the label. SetActionType will update the type, row and label even after a log failure, as the COM method does now. ApprovalOf can no longer read the row from the fields, so it takes the ActionType explicitly, and its callers need a look. The tests should pin down:
- case-insensitive "TYPE" picks the row;
- an unknown value gives the unknown row but keeps the old label;
- a row with an empty label clears it;
- after a log failure, fields stay unchanged and SetField("type") leaves the row alone, while SetActionType still moves it.